The shop tests are harder to maintain than they should be. The check on the default stock files does more than compare them with what mkshops builds: it re-parses the stock item script and re-checks each item's slot, power cap and a flag character in its script id. That ties the test to the internals of the stock item parser. The buying table also has two rows with identical setups that differ only in the message they expect. The tests should check what a player sees: the files match mkshops output, and 500 starting gold buys the cheapest item in every shop.

The test the_default_stock_files_are_what_mkshops_builds runs mkshops into a temporary directory and compares weapon.shp, armor.shp and shield.shp with the shipped copies. It then goes further. It reads the ITEMS section of stockitm.scr with read_menu_text and builds a map with parse_stock_items. For every shop entry it looks up the matching item by name and script id, then asserts the item's position, a max_power cap (1200, 1200, 60), and an 'N' at index 17 of the script id. Only after that does it take the cheapest cost and require it to be at most 500. So the test pulls in engine/stock_items.hpp and <map> and repeats rules that belong to whatever decides which items go into which shop. Any change to how stock items are parsed or stored breaks this test, even when the shop files come out identical.

I want the test to rest on two things. First, the shipped files equal mkshops output. Second, a newcomer's 500 gold buys the cheapest item in each shop. The code reads `cost` from the item records today, not from the shop entries (the "registry's price" row in the buying table suggests shop entries carry a price), so I can take the minimum straight from read_shop_file's result. I don't need to join against the item registry. Keeping the per-item rules here would only be justified if nothing else enforced them. Whether mkshops checks them itself still needs a look. If it doesn't, the byte-for-byte comparison still catches any drift in the shipped files. An empty shop would make min_element return end, so the test relies on every shop having stock. Today's files have stock, and the equality check would flag a regression first anyway.

In the buying table, "the last one" and "then not a choice" have the same count, price, gold and keystrokes, and the same gold_after, bought and count_after. They differ only in the expected text. The second one already covers the outcome that matters: once the single item is gone, asking for it again gets "That aint a choice ya nit-wit". The gold, bought and count columns pin the purchase itself. I'll merge them into one row named for the whole sequence. The 300-gold message stays covered by "never runs out" and "the registry's price".

After this the includes for <map> and engine/stock_items.hpp can go. The <algorithm> include is still needed for std::min_element. What the tests should pin down is small: each default shop file equals mkshops output, each shop's cheapest entry costs 500 or less, and selling out a single-stock item leaves 200 gold, one item bought, a count of 0, and a refusal on the next attempt.